On a long timeline at high zoom, the canvas breaks once you scroll far from time zero. A clip that is far wider than the view, such as a million-second clip at 320 pixels per second seen near its middle, stops being filled or outlined properly. The cause is that the painter is handed device coordinates in the hundreds of millions. Repaint requests for such content can also overflow when they are converted to whole pixels. The view should look right at any scroll position and any length, because long recordings and captioned sessions do reach these sizes.

Today paintClipBody builds a rounded rectangle from the clip's full body rectangle, fills it, and then strokes the selection or idle outline around that same rectangle. paintChip does the same for text, caption and grade chips. A body that starts at zero and runs for a million seconds at 320 pps is 3.2e8 points wide. At a scroll of 1.6e8, the rectangle handed to QPainter reaches far past any sane device range, so the fill and outline come out wrong or vanish. updateContentRect has a similar problem. It translates the content rectangle by the scroll and calls toAlignedRect on the whole thing. With values that large, the conversion to int is out of range.

My fix is to clamp each shape to the part near the view before building the path. I'll add a small helper, nearView, that keeps the rectangle's top and height and limits left and right to a 12-point margin around the visible rect. The cut ends then lie off screen, so their rounded corners never show, and a body that really ends inside the view keeps its real corner. I prefer this to an explicit clip region or to scaling the painter, because the coordinates given to QPainter are what overflow, and a clip rect would not shrink them.

paintChip doesn't receive the visible rect. Rather than thread it through every caller, I'll store it in a member, visibleNow_, at the start of paintContent. Inside the chip, I'll keep the full rectangle separately for anything tied to the chip's true edges. The text and symbol start at the later of the full left and the clamped left. The selection grips are placed from the full rectangle's ends, so they sit at the real ends even when those are off screen. In updateContentRect, I'll intersect with the widget rect, padded by 4, before converting, and skip the update entirely when the result is empty.

The culling in the lanes needs tightening too. The caption lane skipped a cue only when it started more than twice the view width plus 1000 to the right of the view. A cue far to the left was still measured. I'll replace that with a spans test over the cue's start to its end, padded by 4 on the left and 12 on the right, unless the cue is live. A cue is live when it is the one being dragged, or when a selection move is under way and the cue is selected. The text and grade lanes get the same early test before textChip or gradeChip are built; grade uses a 14-point right pad. In paintClip, I'll narrow liveness the same way. A selection move used to make every clip live, so every clip was laid out and painted however far away it was. Now only selected clips count.

There are edge cases to keep in mind. A zero-length or reversed caption uses the larger of start and end. The 12-point margin has to exceed the corner radius and the outline inset. The clip body's inner drawing already clamps itself through visLeft and visRight. The clamped width is floored at zero, so a shape entirely off screen gives an empty rect rather than a negative one.

For a test, I'll open a single million-second video-only clip at 320 pps, scroll to 1.6e8, and grab the canvas. Pixels at the center and at the left edge of the row should match the footage fill. The ruler ticks for that window should begin at 500000, which confirms the ruler labels the right time there too.